In the model grid, column captions can start cut off. In some languages the reader sees "Jnità di calcolo" instead of "Unità di calcolo", which names no column. Also, Tab walks from cell to cell inside the grid instead of moving focus to the next control, as it does everywhere else in the window. Each caption should start fully visible, and Tab should leave the grid.

Today ModelGridView sets edit triggers, word wrap and fixed row heights in its constructor. It widens only the barcode column, so a 13-digit EAN shows whole. Every other column keeps whatever default width it gets, and a long translated caption is clipped. QTableView also has tab key navigation on by default, so Tab moves through the cells and traps focus. The arrow keys already move between cells, so turning tab navigation off with setTabKeyNavigation(false) loses nothing. For the widths, I measure each caption with the header's font made bold, because the header draws captions bold and a plain font would measure too short. I then make every column at least that wide plus some padding. I never shrink a column. Measuring this way uses whatever language the model's headerData returns, so there are no per-language widths. The barcode widening runs after this and also takes the max, so the two don't conflict.

A test should build a ModelGridView and check that each visible column is at least as wide as its bold caption's horizontalAdvance. It should skip hidden columns, since their width isn't meaningful. It should also assert that tabKeyNavigation() is false.